Reading a JWW header is slower than it should be, on the path nearly every file takes: the header already lies whole in memory, yet each of its thousands of table fields is bounds-checked and read on its own. Reading into a document that held another drawing also throws away and rebuilds every table entry and name. I want that common case faster, with exactly the same results: a used document and a new one must end up identical for the same bytes, whether the header is whole or cut short anywhere, and whether it comes from memory or through a small file buffer.

Today HeaderIn first reassigns all nine header tables with fresh entries, which is 562 names and their records, and only then checks the id and version. When the rest of the stream is in view it walks the rows with HeaderInViewIO. That reader checks every Num against the end and has a Short path that delivers a partial value, and it clamps Reserved. Its LastNum throws at the end, and its destructor moves the stream even when an exception is thrown. Otherwise HeaderReadIO reads field by field. Every field therefore pays for a check and a branch whose only purpose is a cut-short header, which is rare. On a used document the up-front assign also frees and reallocates every name, even though the names will be overwritten anyway.

My plan is to make the whole-header case all or nothing. The reader trusts the bytes and gives up at the first sign that the header is not whole. Each run of fixed-width fields gets one bounds check: a RunSizeIO pass adds up sizeof for the run, which should fold to a constant or a few additions, and then UncheckedRunIO does plain memcpy loads at known offsets. Names are handled inline. An empty name costs one byte test, plus a clear only if the name is not already empty. The rest go to an out-of-line NamedStr: printable ASCII is copied straight into the string's existing memory, other short names are decoded with AnsiToStrAppend, cut at the first NUL, and stripped of control characters for kName. The long and Unicode forms go through the strict readers, whose failure means the name is not whole. When anything does not fit, the reader throws NotWhole. I then reset the tables and read again from the same position with HeaderReadIO. That reader already defines what a cut header delivers, so I do not have to reproduce the partial-value semantics a second time. Because the whole-header reader only moves the stream on success, the retry starts at the right place.

I could have kept HeaderInViewIO and only trimmed it, but its per-field checks exist purely to copy HeaderReadIO's behaviour on short data. Falling back is simpler and cannot drift from that behaviour.

Keeping table entries is only correct if a whole read overwrites every field of them. That holds for the base tables. The extended tables EntColS and EntLtpS exist on file only from version 420, so below that they still have to be reassigned. Any fallback or early error needs fresh tables, which means the id and version failures must call ResetTables themselves, now that the unconditional assign at the top is gone. ColorExPass2 and LineTypeExPass2 mix a name with fixed fields, so the whole-header reader needs its own versions of them that wrap the numeric part in FixedRun.

Other parts have to change too. HeaderRows has to group its fixed-width fields through FixedRun, so that this reader sees runs while the others still see single fields. InStream needs InView, and I use PeekInView(0) to get the pointer. I still need to check that StrInNoCtrlStrict and ReadArchiveString(rest, true) really throw exactly when the name runs past the end, and that they otherwise give what the unchecked readers give.

The test should fill every field and name with distinct values, using every third name in the Unicode form. It should then read the bytes, whole and cut at each length, into a fresh document and into one pre-filled with other values and long names, both from memory and through a small file buffer. It should compare the full resulting state, including ok, the error message and the error offset.